When a pupil's run times out, or takes 1800 seconds or more, it vanishes from the chart with no trace, so a teacher cannot see when the timed-out attempts happened among the plotted runs. The chart should show each such run as a cross on the top edge of the time axis, and the SVG output should draw those crosses too.

ChartSvg walks each band and writes its points as filled circles, then writes its texts, alongside the band's lines. Runs at or above kChartSlowestPlotted are not plotted. The chart model is getting a band-level list of time-outs, each with an x, y and date, placed on the top edge of the time axis, plus a size and colour for the mark. The SVG writer ignores that list, so the marks would appear on the screen and on paper but not in the SVG. I'll emit each one just after the circles and before the texts.

I map a time-out with the same transform as points, x times f and top plus y times c. I draw two crossing strokes, each half of kChartTimeOutSize from the centre, in one path whose stroke uses kChartTimeOutColour. An X reads differently from the round points and needs no fill. I give it class "time-out" so a test can find it. A test should render a band holding one time-out and check that exactly one such path appears at the expected coordinates with the orange stroke. The printed legend page also carries a sample cross, so it should render through the same code.